The read benchmark no longer measures what the tools do. It still parses every script file with QSettings, reads the item keys through a QSettings-based reader and copies the fields. The tools have stopped reading that way: loading now scans script files on its own. The benchmark should time the same reading a load performs, on as many threads as the tools use, and keep the items as a load keeps them. Beside that it should report a plain baseline, the time to read the same bytes one file after another as cat would, with the ratio between the two.

The benchmark today defines a helper, itemsOf, that opens each file with QSettings in IniFormat, syncs it, walks childGroups and, for every group that isItemDefinition accepts, calls readItemDefinition(script, section). It runs that for each file through orderedFor, with filesReadAhead(threads) and the thread count from idealThreadCount. The consumer appends ownCopy of each field set to a kept list, and the best of `runs` wall times is printed per item. The reader underneath has moved off QSettings. scanScriptFile now reads the bytes with readScriptBytes into a thread_local buffer and parses them into a thread_local Script. readItemDefinition now takes a Script and a ScriptSection rather than a QSettings and a group name. So itemsOf no longer fits the new signature, and even if it did, it would time a path that nothing uses.

I don't want to rebuild the per-section loop over Script in the benchmark. The honest floor is the call a load makes, scanScriptFile(path, true), with the consumer keeping the sections marked accepted by moving their item into a QList<ItemDefinition>. That copies the rule about which sections count instead of restating it, and it picks up the thread-local reuse of buffers for free. Moving the items out instead of copying also probably matches how a load keeps them. The cleanup callback resets the slot to an empty ScannedFile so memory is released as the ordered pass moves on, the same way the old code cleared its list.

A floor alone is hard to judge, because it says nothing about how much of the time is the disk and the decoder. So I add a second measurement: a single-threaded loop that calls readScriptBytes into one reused QByteArray for each file and sums the sizes. Both measurements want the same best-of-runs timing, so I pull that into a small bestOf template taking the run count and a callable. The output reports the read time, items, microseconds per item and thread count as before, then the byte total in kB, the cat time, and the ratio of read to cat.

There are a few edge cases. The byte counter and the item count have to be reset or overwritten on every run so the printed values come from one run rather than a running total. Items are divided with a floor of one to avoid dividing by zero on an empty directory. The ratio can still divide by a zero cat time if no files are found; that only affects the printout. Files that readScriptBytes rejects contribute whatever content it leaves, and that still needs a look if a directory has unreadable files. The QSettings include and itemdefinition.h go away, and scan.h and scriptfile.h come in.

This is a benchmark, not a test, so there is nothing to assert. The tests worth pinning sit with the reader itself. The item-definition test now compares the Script-based reader against a QSettings reading, for sections the INI reader reads the same way. I would check that the benchmark's item count on a sample tree agrees with what a load reports.